Segmented conversion has three gaps. It cannot burn captions: each segment's ffmpeg inherits only its own output file, so a captions file cannot reach it. Every segment stays open as a file until the join, yet nothing limits how many segments there are. A long film on a machine with many cores, or under a low open-files limit, can run out of descriptors. And every segment's picture sizes stay in memory until the end. Segmented encoding should burn the chosen captions into every segment and stay within the process's descriptor limit. Memory should not grow with the film's length.

Today SegmentedConversion builds a fresh FfmpegCommand for every job: the sound, each segment, each re-encode and the join. It builds each one from inputPath, quality and facts held in its Setup. The frame rate comes from a PlayerEnvelope made from the same facts. Each segment job inherits only its own piece's descriptor. Each Piece keeps its full pictureBits vector from the read-back until the join, and the join uses that vector only to skip segments that turned out empty.

Burning captions changes the command itself, because the filter reads a captions file. The conversion should therefore be handed a single FfmpegCommand that the caller has already prepared, rather than rebuild one from raw facts and miss the captions. I'll hold it by reference alongside plan and libAv, and say in the header that all three must outlive the conversion. The output path then has to go in per call. I'll pass it to soundArguments, segmentArguments and joinArguments, and take the frame rate from command.envelope(). FfmpegCommand needs those signatures and that accessor. Setup loses inputPath, quality and facts and gains sharedInputs, the descriptors every segment's ffmpeg must read. A small inheritedWith helper adds a piece's own descriptor to that list, and both the segment jobs and reencode use it. The join keeps its own inherited list, because it does not read the captions.

For descriptors I'll add a static mostSegments(jobs) that the caller can use when it plans the cut. The count starts from a rounds bound: sixteen rounds per job, but never fewer than 64. More segments than that add files and joins without adding speed. Next I count the descriptors already open by listing /proc/self/fd, skipping dot entries and subtracting one for the directory stream itself. From RLIMIT_NOFILE's soft limit I take away that count, a fixed reserve of 12 for the output, sound, list, join pipes and a re-encode, and 4 per running job for ffmpeg's pipes. The result is clamped between 1 and the rounds bound. If getrlimit fails, the limit is RLIM_INFINITY, or /proc cannot be read, I return the rounds bound unchanged.

A fixed cap would be simpler, but it ignores inherited descriptors and lowered ulimits, which are exactly where the failure shows up.

For memory, Piece keeps only a hasPictures flag. carryBuffer owns one pictureBits vector, and readPictures fills it for the current segment. When a segment underflows, reencode fills the same vector with the new encoding's sizes before buffering is replayed. So only one segment's sizes are held at any time, and the join tests hasPictures instead of an empty vector. createPiece resets the flag. The local 15-second read limit gives way to MediaFile::openTimeLimit, which ConvertCommand also uses, so both opens share one limit.

Tests should check several things. mostSegments returns the rounds bound when the limit is unlimited, returns less under a lowered RLIMIT_NOFILE, and never drops below 1. Every segment job and every re-encode inherits the shared inputs plus its own descriptor. A segment with no pictures is left out of the ffconcat list. After a re-encode, the buffer carried into the next segment comes from the re-encoded sizes. The caller in ConvertCommand still needs a look, to build the command with captions and respect mostSegments.